The library can harden a process and rate passwords, but it cannot destroy a file. Users need a call that shreds a vault file, reports progress, and leaves an audit record for every attempt, successful or failed. The record must identify the file without ever revealing its path.

The public header's services section has kx_harden_process and the password strength rating, but no file shredding, even though shredding logic and tests for it already exist. I'll declare kx_shred_file(path, progress, user) with a callback typedef that reports bytes written across both passes, so total is twice the file size and a 5-byte file ends at done = 10. The audit detail must not carry the path. Rather than have each caller format it, I'll add file_detail next to append_to_default_audit. It returns "file=" plus audit_hash_name, or an empty string for a null path.

Edge cases are a null path, which returns -1 with "null path", and a missing file, which returns -16 with the path as the last error message. With no default audit log set, the result must be the same. The test should pin the progress total, confirm the -16 and 0 events carry the hash, and check that neither file name appears in the exported JSON.